Several of the updater's test files each carry their own private copy of the same small helpers: writing a file, reading a file back, and producing gzip-compressed bytes with zlib. The copies have drifted in small ways. Some create parent directories, some truncate, some set a file mode, and some report failure through QVERIFY inside a void helper instead of returning a result. I want one shared set of test file utilities that all these tests use, with consistent behaviour, so new tests don't paste another copy and failures surface the same way everywhere.

In the file-replace-list test, three file-local helpers sit in the anonymous namespace. `gzipped` drives zlib's deflate with the gzip wrapper at best speed. `writeFile` makes the parent path, writes the bytes, and optionally chmods to a given mode, returning a bool. `readFile` returns the contents or an empty array. The file-operations test has a near-identical `gzipped`. Its `write` and `read` members wrap QFile directly. The ini-download test has its own `writeFile` and `readFile`, using Truncate and no mkpath. The configuration command-line test has a void `writeFile` that asserts internally. Four versions of one idea is the whole problem.

I'll move these into a shared test helper, `TestFiles`, with `write`, `read` and `gzipped`. `write` takes an optional mode and returns bool, so callers wrap it in QVERIFY. The superset behaviour comes from the replace-list version. It creates parent directories, which the replace-list tests need for paths like tree/d3/_old_f3.bin. It applies the mode through chmod, which `buildInstallation` relies on for the `modes[i % 4]` entries and the 0600 untouched file. Returning bool rather than asserting inside is the better choice. A QVERIFY inside a void helper only returns from the helper, and the test keeps going. With bool, the failure stops the calling test function at the right line.

The removed versions differ on truncation. QIODevice::WriteOnly on a QFile truncates anyway when not combined with Append or ReadWrite, so the explicit Truncate flag added nothing. Dropping it changes no behaviour. Extra mkpath in tests that didn't need it is harmless. `read` keeps the empty-on-failure contract everyone already relied on, so comparisons like `TestFiles::read(...) == entry.newContent` read the same. For `gzipped`, I'll keep the exact deflateInit2 parameters: best speed, 16 + MAX_WBITS, memLevel 8, default strategy. The file-operations unzip data flips a byte at size minus 8 to corrupt the CRC, so the trailer layout must stay standard gzip. An empty input must still give a valid stream for the "empty stream" row.

Once the helpers are gone, the zlib include can leave these test files, since nothing else in them uses zlib directly. Probably the shared helper's translation unit now carries the zlib dependency, and the test build needs to link it there. That build wiring still needs a look. In the replace-list file I still need the `sys/stat.h` include, because `modeOf` and `S_ISREG` remain. I'll check that `QDir` and `QFile` are still used before touching those includes.

The configuration test's `bytes` template existed only to keep the embedded NUL in a literal. A `_ba` literal from Qt::StringLiterals does the same, so I'll use that and drop the template. The file-operations member `read` becomes a one-line forward. `write` becomes a QVERIFY on the shared call, which keeps its existing assert-in-helper behaviour for that fixture.

Each suite should run exactly as before. No test cases or expected values change, so the existing rows are the check. The replace-list snapshot still compares modes set through the shared writer. The unzip rows still cover several buffers, empty stream, pass-through and bad checksum. The ini-download tests still round-trip the 128-byte signature. The command-line NUL row still stops the arguments at "hello".